Our charts and uptime figures undercount and misdraw recent time. The last poll in a range covers no time at all, so a fully down day still shows a no-data sliver at its end. When a range reaches past the present, for example today's report viewed at noon, the afternoon that has not happened yet is drawn and counted as missing data. That drags uptime down and paints the future grey. Each poll should count for its own interval, and time after now should be left blank and excluded from uptime.

Today MakeStateIntervals takes a range and its samples and builds contiguous intervals. A status change takes effect at the later sample's time, and the list always ends with a no-data interval running from the last sample to the range's end. The last sample therefore gets zero length. In the time-series strip this shows as column 359 of a day drawn as no data even when every poll was down. The "good, then down at the last poll" case only gives a zero-length slice for the same reason. Nothing in the intervals knows what time it is, so anything after now is treated like a missed poll.

The fix belongs in the interval builder, because the table, every chart, the uptime figures and the board all sit on it. I want each sample to cover up to the earliest of the next grid time, the next sample, the range's end and now. Time between a sample's interval and the next sample stays no data, and time after now belongs to no interval. I considered clipping the range to now in each chart instead. That would leave the last-sample bug in place and scatter the same rule across every caller. Passing now into MakeStateIntervals keeps it in one spot and lets tests supply a fake clock.

For this chart test file the expectations shift accordingly. In the existing strip test, column 359 becomes DOWN. I also want a new case with a FakeClock at noon and good samples for the first ten hours of a day range. I expect good up to about column 150, no data up to noon near column 179.5, and plain background white from 181 to 359. The pie for the same range should give a minimum uptime of 83.33, ten of the twelve hours so far, and a maximum of 100.00. That also checks that the pie measures uptime against elapsed time, not the whole day.

Unknown cause needs a case of its own. Twelve hours good followed by twelve hours of KELM_UNKNOWN_CAUSE should read 50.00 minimum and 100.00 maximum, since the unknown stretch may have been up throughout. Its slice should be drawn in that status's own colour, not as down.

The zero-length test has to keep its intent. A down poll followed by a later poll now covers its interval, so to get a genuinely empty interval I'll put two samples at the same time, DOWN and then NO_DATA. The first one is cut off at once by the second. This exercises the edge where the next sample falls at the same instant. The header says a range wholly in the future gives one zero-length no-data interval at its start, and the charts must draw it without trouble.

Because slice sizes now change, I want the pie geometry pinned too. With three quarters good and one quarter down, I'll sample the disc at radius 100 in the middle of each eighth. The slices should start at three o'clock and run clockwise in screen coordinates, giving six good eighths and two down ones with no blank gaps, and both uptimes at 75.00. Other callers of MakeStateIntervals, the summary and the interval unit tests, need the new argument and updated expectations. The header comment should describe the new coverage rule.